With "Do Partial Payments" on, a payment block that fails after its earlier rows applied something still sends those rows at ENDTRNS. If the user cancels the file inside such a block, that decision survives into the next file. A later block there that fails (for example, a zero-amount block skipped in conversion) then sends its earlier rows as if partial payments had been chosen for it. Whatever a block decides should end with that block, even when its file is abandoned, so a later failed block sends nothing. A test should cover this.

Today the "send what was applied" decision lives in the global gTrnsSendPartial. The payment paths set it when a block goes bad after earlier rows applied something. Submit checks `gTrnsBad && !gTrnsSendPartial` before taking SkipPath, and CommonExit clears the flag when the block ends. That clearing only happens when the block reaches EndTrnsAddSub. When the user answers Cancel inside the block, the file stops and EndTrnsAddSub never runs for it, so the flag stays set. The reader closes the abandoned block and clears gTrnsBad for the next file, but it does not touch this flag. The next failed block anywhere then passes the check in Submit and sends its applied rows.

I could clear the flag in the reader where it starts a new file, next to TrnsOpen and gTrnsBad. That fixes one path, but it leaves a piece of block state that has to be remembered at every place a block can be dropped. gTrnsBlock already holds per-block facts such as Refused. Its comment says it is reset by TrnsAddSub at every TRNS row and by every exit of EndTrnsAddSub. I'll move the flag there as SendPartial, drop the global and its reset in CommonExit, and have Submit read gTrnsBlock.SendPartial. The payment paths that set the flag have to switch to the member too. I still need to find each of them. The header comment of TrnsBlock should say that it also carries the payment paths' decision and that nothing in it outlives its block.

The test needs a block that keeps a partial payment and then stops. I'll use apply-by-transaction with partial payments checked and three rows. The first row is valid. For the second, with reference 9999, I answer Yes so the block keeps its first row. The third has the amount "abc", where I answer Cancel. The file should fail with exactly one payment sent. Next, I simulate what the reader does between files. That is worth a small fixture helper, StartNextFile, which the existing cancel test's loop can reuse. It resets TrnsOpen and gTrnsBad, and probably gBlockRowsOpen as well.

The second file runs in conversion mode. It holds one block with a real -40.00 row followed by a 0.00 row, and I answer Yes to the zero-transaction prompt so that block is skipped. The test should pin that payments stay at one and that the balance of 5001 is 80.00. With the stale flag, the first row of the skipped block would be sent.